When a new row is begun while a grid cell editor still holds typed input, the view writes that input into the stored row it came from. That drops the new row. The after-insert rules then still run on the stored row and overwrite its key, for example setting lfdnr to 0. The insert should stop there, and the stored row should keep its keys.

Today insertRow() inserts the buffer, emits rowInserted, stateChanged and currentChanged, and calls notifyDetails(). After that it always calls afterInsert and afterScroll. A view that hears about the new row may commit an open editor into the row it left. That removes the untouched new row and puts the stored row in Edit as the current row. The rules then run against that stored row, and the programs' afterInsert rules write lfdnr 0 and other new-row values into it. Checking only the state afterwards is not enough, because the same insert could be nested or replaced by another one. So I will number each row begun with a counter, m_insertSerial. After the notices, a helper, insertingRow(serial, row), confirms we are still in Insert, on the same serial, at the same position. If not, the insert returns without afterInsert or afterScroll.

The header comment describing insert()/append() needs to say this. The application rules should also guard themselves with a state check, since they can be reached in other ways. A test should drive a real QTableView with an open editor, call append(), and check the following: the rule was never called, the state is Edit on the old row, the typed text is kept, and the post stores every original key unchanged.